The shared test fixture constants in testing_install (the command list, the download path list, and its setup and updated forms) are named in macro-style ALL_CAPS. That clashes with the project's naming convention for constants and makes them look like preprocessor macros. They should follow the convention, and every test that uses them should agree.

This terminal test for a board with relative paths pulls CMD_LST and SETUP_DLPATH out of testing_install with using-declarations. It compares the backed-up DLPATH.BAK against SETUP_DLPATH and the rewritten cmd.lst against CMD_LST plus a SPLIT CommandRecord. The same namespace also exposes DLPATH_LST and DLPATH_NEW, which other tests use. I'm moving these constants to the k-prefixed camel-case form: kCmdLst, kSetupDlpath, kDlpathLst and kDlpathNew. That matches the style the rest of the code probably already uses for constants.

I'm not keeping the old names as aliases. A clean rename lets the compiler catch every leftover use. Here that means updating the using-declarations and the two expectations, and also the real-board, scripted and terminal test files that import the same names. Where the fixture defines the constants still needs a look, since it has to be renamed along with the tests. Behaviour doesn't change, so no new test is needed. The existing suites have to build and pass unchanged, and that pins down that the rename was complete and the fixture contents are untouched.